Two AS3 behaviours differ from Flash. First, calling `String(this)` or `toString()` on a script's global object prints it as `[object Object]`, where Flash prints `[object global]`. Second, calling `QName(q)` as a plain function, without `new`, does not act as it does in Flash. There, passing an existing QName returns that same object, and any other call builds a new QName, the same as `new QName(...)`. Scripts that trace these values or use QName as a conversion function depend on this.

At present ObjectToString takes its name from vm.ClassOf(self) and falls back to "Object". A global object has no class name of its own, so the output is probably the generic one. The object already records that it is a global, because its kind() is ObjectKind::kGlobal. I can check that kind after the class name is worked out and replace the name with "global". That is simpler than giving the global its own class. The class-object branch that prints "[class X]" runs earlier and should stay as it is. I will also add an include of abc_unit.h, which is probably where the global object kind or its type comes from.

The QName native spec has a constructor and a create hook but no call hook. I will add a QNameCall and set it as c.call. If it gets exactly one argument and that argument is a QNameObject, it returns the argument unchanged. Otherwise it passes the arguments to vm.Construct on classes().qname, so the construction logic lives in QNameInit only and is not repeated. A string argument, two arguments, or no arguments all construct a new QName. Tests should check three things: that the global prints "[object global]", that `QName(q) === q`, and that `QName("a")` gives a new QName whose localName is "a".